An asset document window, such as the amortization document, should let the user reach two things without leaving it: the settings of its document kind, and the document's comment and internal comment. The comment buttons should show whether a comment exists, with the tooltip "Dokument ima komentar" when it does. Opening the kind a second time should bring back the same window, not a new one. Saving an internal comment should update the buttons straight away. Without this, users have to look up the kind and the comments in separate register windows. The behaviour also needs a test so it does not quietly break.

The existing tests in this fixture cover the document-kind editor on its own. For an asset kind, for example, they check that `chkIzmenaMenjaDatum` and `cobDupliranjeStavki` are enabled. Nothing yet checks the path from an actual document window to those register windows. The assets document, `assets::TfrmDocAmort`, probably opens the kind editor and `registers::TfrmKomentarEdit` through some registration, so that assets code need not depend on registers directly. That is why the test calls `registers::registerRegisterWindows()` first. Without that call the document would have nothing to open.

I want a test that goes through the real flow. It inserts an `OSDOK` row for kind 208, number 1, and a `KOMENTARI` row with a comment but no internal comment, then calls `Prepare(208, 1)`. After that, `mnuPrikaziVrstu` and `btnKomentar` should be visible. `btnKomentar` should be checked and carry the "has comment" tooltip, and `btnIntKomentar` should be unchecked. This pins down that the button state comes from the stored row, not from defaults.

For the kind window, `ShowKindWindow` should create a `TfrmVrDokEdit` child whose `kind()` is 208. Calling it again must not add a second child, so the test counts children after the repeat. For comments, triggering `btnIntKomentar` should open the comment editor already on the internal page, which is `PageControl` index 1. The editor should still have the regular comment loaded in `memKomentar`. The test then types an internal comment, sets the fixture's `leaveAnswer` to Yes so the save prompt on close is accepted, and closes the editor.

The checks after closing are the important part. The database row must now hold the internal text, and the assertion prints `user.all()` so any message shown to the user is visible if it fails. The document's `btnIntKomentar` must be checked at that point. That proves closing the comment window refreshes the document's buttons, rather than leaving them stale until the document is reopened. To finish, the test closes the kind window and the document. The test also needs includes for `QPlainTextEdit`, the assets document header, the comment editor and the registration header.